The machining time always uses a built-in rapid traverse speed, so a shop whose machine moves faster or slower cannot get accurate times. I want the machine settings file to optionally carry a `RapidRate` in mm/min. When it is missing or invalid, the current default should still apply, so existing files keep working unchanged.

Today `MachineConfig` holds only the four machine directory names and the lathe orientation, and the parser ignores every other line. The header comment documents only `Dir0`–`Dir3` and `tate/yoko`. I'll add a `rapidRate` field that defaults to 0, meaning "not given". I prefer that to storing the editor's default here, because then the config doesn't need to know that value. The menu then calls `setRapidRate` only when the value is above 0, and the editor keeps its own default otherwise.

The parser should accept the value only if it converts to a number above 0 and is finite. Text like "fast", negative values and zero are left at 0. The key match stays case-exact, like the other keys. Tests should check the cases of the key being absent, an integer, a decimal with no space before "=", a non-number, a negative value and lowercase "rapidrate". They should also confirm that the Dir and tate/yoko parsing still works when `RapidRate` is present.